Every line of a clean file pays for building its attribute-name strings, even though they are only used when the line turns out to hold an arrow look-alike. On inputs with millions of lines that means millions of needless strings. The words should be built only when the note is actually said.

Right now noteLookalike takes a message key and an initializer_list of Fill values. Every caller therefore has to work out namesOrNothing for its rows before the call, whether or not anyLookalike is set and whether or not findArrowLookalike finds anything. noteDependencyLine is the clearest case. It builds leftNames and rightNames up front for every line, for both the blank-line note and the look-alike note. The usual outcome, a clean line, throws both away. The cost is in the arguments, not in the function body.

So I'll make noteLookalike take a callable, a std::function<std::string()>, that produces the finished "read" text. It gets called only after the early returns have passed. That is simpler than passing a key plus a lazy fill, and it lets each caller phrase its own message. The header gains <functional>, and its comment should say why the argument is lazy. In noteDependencyLine, a small `sides` lambda builds the left/right words for a given key. The blank-separator note still calls it right away, and only when `blank` is true. The look-alike note wraps it. noteSubschemaLine wraps its words call the same way. The lambdas capture by reference, which is fine because the callable never outlives the call. Tests should check that the look-alike note text for subschema and dependency lines stays as it was, including the blank-plus-look-alike case.